The trace viewer's pipe server and the trace client each keep their own copies of the wire constants: the default pipe name, the message size limit, the command numbers and the little-endian helpers. They can drift apart silently. Both sides should take these from one shared definition of the protocol.

The server header hard-codes three wire values. kTraceMessageLimit is 32000, kTracePeerMaximum is 480, and the default pipe name for TracePipeServer is the literal \\.\pipe\Quillane.KIVO4. The client header defines the same pipe name and 32000 again in its own trace_wire namespace. The server source also repeats kTextPiece and getU32, and its dispatch switch uses bare numbers such as 2, 3 and 4. A change on one side would not reach the other.

I'm moving the trace_wire namespace into its own foundation header, together with a peer maximum, the reply size, and putU32/getU32. The server header then sets kTracePeerMaximum, kTraceMessageLimit and the default pipe name from it. I keep the server's own constant names, because the server code still uses them. The values must stay the same: 480, 32000 and the same pipe name. Clients that store the reported peer maximum must keep getting it unchanged. A test should check that a query reply is still 8 bytes, holding the mask and then 480, little-endian. It should also check that a text piece of 30000 bytes still waits to be joined with the next piece.